On the fiscal printer slip (hcpTekst), each line's "Iznos PDV" does not always match the VAT rate's share of the "Por.osnovica" printed above it. When quantity × price has more than two decimals, for example 0.2 × 62.53 at 20%, the VAT can be a para off. The slip prints the line total unrounded, so base and VAT should each be correct amounts in their own right.

The slip loop in hcpTekst takes the base and the gross from iznosiLinije, probably the same rounded amounts the A4 invoice adds up. It prints the VAT as gross minus base. That is correct on the invoice, where the two rounded figures must sum. On the slip, "Uk. naknada" is printed unrounded through Formati::opsti(q * c), so the sum never holds there. Taking the difference of two rounded numbers only moves the rounding error into the VAT. For 0.2 × 62.53 the total is 12.506, and the base is 12.506 / 1.2 ≈ 10.42. The true VAT is about 2.084, but subtracting rounded amounts can give 2.09.

I won't change iznosiLinije, because the invoice depends on its behaviour. Instead, in this loop I compute the unrounded base from POREZ as q × (c / (1 + p/100)). I round the base, and separately round q × c minus the unrounded base, both with uPare. The other slip fields stay the same.

Tests should build a one-line Skup and check the third to fifth lines after the item header. The cases are 0.2 × 62.53 at 20% (10.42 / 2.08 / 12.506), a whole amount of 130 at 20% (108.33 / 21.67 / 130), and 3 × 100 at 10% (272.73 / 27.27 / 300).